On a Linux host the startup list is wrong in several ways. It shows every .service file in the user and /etc folders, even units that nothing links and so never start by themselves. It ignores timers, sockets and paths, and it ignores drop-ins when it says what a unit runs. Disabling or removing a user unit moves the file but leaves its .wants links behind. The list should show only what actually starts, from the places systemd really reads. Switching a unit off and on, or removing it, should take its links with it, and the unit's file should still move only as the scan found it.

Today `LaunchItemsLayout::systemdUnits(home, etc)` builds four folders: the user's ~/.config/systemd/user, etc/systemd/user ("Sistema"), etc/systemd/system ("Daemon") and the store. `scan()` walks each folder and keeps every file with the "service" extension. `SystemdUnitReader::program` takes the first word of the first ExecStart= in [Service], reading only the one file. `control()` runs `systemctl --user enable --now` or `disable --now`. `setEnabled` and `remove` only move the unit file itself. Because of that the list includes units nothing wants, and it misses any override in a drop-in. Worse, a disabled unit leaves a dangling symlink in a `.wants` folder, which the user then has to clean up by hand. The config folder is also fixed to home/.config and does not follow the environment.

I'll hand listing, switching and link handling to a dedicated `SystemdStartupItems` built from `SystemdPlaces`. `forHome` will take those places from the environment, and tests will lay out a fake machine with `SystemdPlaces::standard`. The layout keeps only the user folder and the store as folders a switch or removal may touch. Machine-wide units stay list-only. The Daemon entry for the fixture's backup.service must still refuse removal with code 1 and stay on disk. `scan()` takes its items from the road when `systemd` is set and skips the folder loop. `isAllowedStartupPlist` asks `listsExtension`, so any unit type systemd lists passes the extension check, not just "service".

The links are why `control()` changes to plain `start` and `stop`. The engine now moves the links itself, and `enable`/`disable` would recreate or delete them behind its back. Inside the road, the `tell` callback runs systemctl with the road's verb and ignores the status. That seems right for a best-effort nudge once the files are already moved.

The main subtlety is the reviewed file. A switch or removal must act on the very file the scan anchored, or refuse. I could just pass `moveWithoutReplacing` as the road's move for everything. But then the unit file would move by name, losing the anchor guarantee the plist path keeps. So the `move` callback compares standardized paths. When `from` is the reviewed unit, `moveReviewedFile` reopens its anchor and requires `S_IFREG`, otherwise it raises the "not manageable" error. A vanished anchor becomes ENOENT. It then moves the file into the destination folder with `moveProvenItem`, never replacing anything. The links follow by name. For removal, I'll wrap the existing stop, trash and restart-on-failure sequence in a lambda and give it to the road's `remove`, so the links go along with the same trash step. The non-systemd path calls that lambda directly, so its behaviour stays as before.

`StartupItem` gains `commands`, holding each full ExecStart= after drop-ins as program plus arguments. For timers, sockets and paths, it holds the commands of the unit they start. The removed reader and its header declaration go away, and the comment at the top of the header needs rewriting to match: stop/start, links moving, listing from systemd's folders.

The test should build one fake machine. It needs a linked user unit, a linked /etc user unit, a linked system unit, an unlinked system unit and a non-unit text file. Scan must give exactly three items in the order Daemon, Sistema, Utente. The unlinked one must not appear, and backup's commands must include the "-d" argument. Removing the machine unit must fail with code 1 and leave the file. Disabling the user unit must put the file in the store and its wants link under the store's .links folder. Re-enabling should probably put both back, which still needs checking.